Case-insensitive checks of a name against a fixed list of spellings are written twice over. The type classifier has its own private helper, and the known-constant check has a near copy of it. Both upper-case the text first and then compare exactly. Each new caller ends up with another copy. The goal is one shared, case-insensitive "is this one of these names" check that follows the project's existing ASCII case rules. Behaviour must not change.

Today IsBooleanType, IsRealNumberType and IsCharType call a file-local IsOneOf. It trims the type name, upper-cases it with UpperCase, and compares it exactly against capitalised literals. Another file has its own OneOf that expects an already upper-cased argument. IsKnownNumberConstant builds an upper-cased copy of the name, and it upper-cases each unit before calling it. These are two helpers doing the same job, and each call allocates a temporary string. The string helpers already provide SameText with the project's ASCII-only case folding, so I add SameTextAsOneOf next to it. I declare it in the header with an initializer_list include and delete both local copies. This is better than promoting one of the existing helpers: IsOneOf trims, which the constant check must not do, and OneOf needs callers to upper-case first.

The type predicates still trim explicitly before comparing, so blanks and control characters around a type name are still accepted. In the constant check the name is not trimmed, as before. "PI" becomes SameText(name, "Pi"), which is the same test under case folding. Tests should cover mixed-case type names with surrounding blanks, such as " longbool ", and names differing only in case, like "pi" and "Messages". They should also check that non-ASCII Windows-1252 letters do not fold.